The consecutive-numbers test for three returns checks the stored entry-note numbers through a string-aggregating SQL function that only some database engines have. That function's ordering is not guaranteed either. The check should read the stored numbers in a portable way so the test means the same on every backend.

Today ThreeReturnsTakeConsecutiveNumbers checks the database by aggregating NUMERO_NOTA_ENTRADA for returns 1, 5 and 6 with group_concat over a subquery ordered by 1, then compares the result with "101 102 103". group_concat is a dialect extension, and the queries elsewhere in these tests also use Oracle-style forms such as DUAL, NVL and TO_CHAR. Beyond that, an aggregate is not bound to keep a subquery's order. I could switch to LISTAGG … WITHIN GROUP, but that only swaps one dialect for another.

So I'll fetch the rows themselves, ordered in the outer query, through the fixture's db.Column. I'll compare the result with a QStringList of "101", "102", "103", the same shape as the printed-text check just above it. Related tests that use group_concat should move the same way, joining the rows where a single string is compared. Something still needs a look: whether a numeric column comes back as "101" rather than a decimal form on every backend. The test should still pin down that the three stored numbers are 101 to 103 in order and that Sequencia() ends at 103.